The test helper that launches the CLI driver and captures its output lives only inside this one test file, with its own result struct and process-spawning logic. Other tests probably need to start a build's driver the same way, with output sent to a file, an optional early-stop check, and a deadline. Keeping a private copy here invites drift and duplicated Win32 plumbing. The wanted outcome is that this file reuses one shared way of running a driver and collecting its exit code and output, while its tests behave exactly as they do now.

Today `run_cli` does everything itself. It opens `out_file` as an inheritable handle, points both stdout and stderr of the child at it, and starts `cli_exe()` plus `args` through `CreateProcessW` with `CREATE_NO_WINDOW`. It then polls every 20 ms for up to 120000 ms. If the `until` callback returns true, or the deadline passes, it terminates the child with code 77 and waits up to 10 seconds for it to end. Finally it reads the exit code and the file contents into a `CliRun`, whose code defaults to 99 when the launch fails. None of this is specific to the CLI except the executable path.

I plan to make `run_cli` forward to a shared `run_driver(exe, args, out_file, until, until_arg)` and drop the local `CliRun` definition. That means `CliRun` and `run_driver` have to live in a common test header or support file. That file must keep the same semantics: the 99 default, the 77 termination code, the 120-second deadline, the 20 ms poll, the quoted executable path, and the `ADD_FAILURE` when the process can't be started. I'm keeping `run_cli` as a thin wrapper instead of replacing every call site. Callers stay untouched and the CLI path stays in one spot.

I still need to check that `read_file` and the other helpers `run_driver` relies on are reachable from the shared location, and that nothing else in this file depends on `CliRun` being defined locally. For testing, the existing CLI tests are the check. They should pass unchanged, including the ones that use `until` to stop the driver early and then inspect the exit code and the captured output.